Today the main window can update one logger at a time, chosen by hand. It keeps no record of past updates that a user can look at. Production needs a station mode, reachable from the Info menu, that updates every logger plugged in without asking. It also needs a way to view the update history. The station must not compete with an update the main window is running, since both could reach for the same serial port.

The main window now offers Firmware and File version under the Info menu. Its session runs a single update, and showControls enables or disables widgets from the session's Controls. It has no way to open a station view and no way to show history. The header and constructor will gain a WindowHistory and a HistoryDialog. The session also gets a recorder, so each update is recorded in history. What this file needs is a showHistory that hands history_->table() to the dialog, and an openStation entry point.

In openStation I refuse with nullptr while session_.running(), because the station and the window's own run could open the same port. I keep one StationWindow in a QPointer. On first use I build it from a StationWindowSetup filled from the environment (watch directory, sleeper, history path) and from options_.runOptions. I set WA_DeleteOnClose so that closing it clears the pointer, and the next call then creates a new one. Otherwise I just show, raise and activate the open one. I make it ApplicationModal so the main window takes no input while the station runs. That is simpler than greying out every control by hand. I return the pointer so tests can drive it.

The menu entry must also follow the session. I enable stationAction_ from controls.updateEnabled, the same flag that probably gates a normal update, rather than adding a separate Controls field. The destructor deletes the station first, so that its runs end while what they report to still exists. Tests should pin down several things: openStation returns null during a run, a second call returns the same window, closing lets a fresh one open, and the action's enabled state tracks updateEnabled.